The asset catalogue source is out of step with the project's formatting style. Short constexpr helpers are split across several lines, the sound-effect table has one entry per line, namespace-closing comments carry a single space, and references are written with the ampersand next to the name, not the type. Anyone running the formatter over the tree gets a noisy diff in this file, which hides real edits in review. Please bring the file in line with the configured style so that formatting it again changes nothing. The catalogue's contents, order and behaviour must stay exactly as they are.

The file defines small constexpr builders for catalogue entries: img, sheet, row, se and bgm. Each returns an Entry aggregate with a path, a Kind and layout or loop numbers. There is also a kEntries table in an anonymous namespace, plus catalogue() and entry(). The entry() lookup walks kEntries comparing paths, returns the match, and otherwise prints "asset catalogue has no entry" with the path to stderr and aborts. None of that logic needs to change. The problem is purely presentational. The file was laid out for a narrow column limit, with pointer-and-reference alignment on the right and a single space before trailing namespace comments, and that disagrees with the style the rest of the project now formats to.

The differences all come from a few style settings. The column limit is probably about 100, which lets img and row each fit on one line and bgm's signature fit on one line. Sheet still has to wrap, because its one-line form would run past the limit. Reference declarations take left alignment, so const Entry &e becomes const Entry& e. Trailing namespace comments get two spaces before the slashes. A single-statement if body lands on the same line as the condition, which suggests short ifs are allowed on one line. The fprintf call collapses onto one line because it now fits.

The sound-effect block is the large visible part. The formatter bin-packs the se(...) calls three to a line up to the limit, and the final kinoko entry ends up alone. I could protect the table with formatter-off markers and keep one entry per line, because the comment above it says it follows the game's slot order, and one per line makes slot indices easy to count. But the request is to match the configured style and make reformatting a no-op. Special-casing one table means a second convention to maintain. Element order is what carries meaning, and packing preserves it exactly, so I accept the packed form.

The thing to be careful about is that nothing semantic moves. Every string literal, argument and entry position in kEntries must be identical before and after, and the se slot order especially so, since other code probably indexes sounds by position. The music entries with loop_seconds and min_seconds, the sheet dimensions, and the demo entries like guide/page8.txt all have to survive untouched. Comments stay attached to their groups. The abort path and its message text stay the same.

Other files likely get the same treatment in the same sweep. That includes the header that declares Entry, Kind, catalogue() and entry(), whose signature changes only in spacing. Whether the formatter config itself is checked in or needs updating is worth a look, because without it this file would drift back. Anything that hand-aligns tables elsewhere may want the same decision about packing.

For verification, the useful check is mechanical. Running the formatter over the file after the change should produce no edits. The existing behaviour should hold: catalogue() returns the same number of entries in the same order, entry() finds a known path like a sound effect and returns the matching Kind, and an unknown path still aborts. A test that snapshots the sequence of paths in catalogue() would pin down the ordering that the packing must not disturb.